The two fast reduction paths, one over a finished token list and one that tokenizes while it reduces, cannot be told which decimal separator to use. Somewhere underneath, they read the process-wide setting. Everything else in the pipeline (scanning, reading numbers, writing computed values back as text, joining exponent notation) is moving to an explicitly passed separator. These paths should accept one too, so that a single evaluation reads and writes numbers under one separator the caller chose, and can be tested under each separator. Existing callers that pass nothing should keep today's behaviour.

Right now neither reduction path in this file mentions a separator. DirectReducer::Settle is a static helper that calls ReadBackNumberText(raw, value) with just the value. StagedScanner constructs its TokenScanner from the text alone and calls SubstituteConstant and JoinExponent with no separator. The separator still matters, because it decides how a computed value is written and read back and how scanned runs parse as numbers. So the lower layers must currently get it from the global DecimalSeparator() on their own, probably more than once per evaluation.

The other layers are switching to an explicit parameter. TokenScanner takes a separator in its constructor. Scan no longer calls DecimalSeparator() itself. ReadNumber, NumberToken, TextOf, JoinExponent and CopiedTextToken all take one, and ReadBackNumberText presumably has a separator form too. Once they change, this file fails to compile until it passes a separator down. It also has nowhere to get one except by calling the global itself, which would bring back the hidden dependency these changes are removing.

My approach is to take the separator once, at the two entry points ReduceDirectly and ReduceWhileTokenizing, and store it. DirectReducer gets a separator_ member set in its constructor, and Settle becomes a const member function so it can read it. StagedScanner gets its own separator_, hands it to the TokenScanner it builds, and passes it to SubstituteConstant and JoinExponent in its stages. I could leave Settle static and call DecimalSeparator() inside it, but then the reducer and the scanner feeding it could disagree if the setting changed between calls, and a test could not choose a separator without touching global state. Storing the value also avoids a lookup for every computed value. In the header I'm giving both functions a default of DecimalSeparator(), so current callers compile unchanged and behave as before. Only new or test callers need to name the separator.

Some edge cases need care. Scan treats '.', ',' and any other separator differently: under '.' no entry reads as a number, under ',' only the comma entry does, and under anything else every entry is read. So the reducer's read-back in Settle must use exactly the separator the scanner used. Otherwise a value written with one separator would be re-read with another and fail to settle, sending the evaluation down the slow path or giving a different number. Passing one stored value to both is what guarantees they match. The constructor parameter also comes after the arena argument, matching how both entry points build their objects.

I also need to check what else still reads the global. SubstituteConstant's signature has to take the separator, which probably happens alongside the token and tokenizer changes. The full evaluation that handles constants, exponent joins and unbalanced brackets should probably get the same separator from its caller, so a direct result and a fallback result agree. That needs a look wherever ReduceDirectly and ReduceWhileTokenizing are called.

Tests should run the same texts through both functions with '.' passed explicitly, with ',' passed explicitly, and with some other character. They should check that each result matches the full evaluation under that separator, including values whose written form contains the separator, like a decimal result fed into a later step. One test should confirm that calling without the argument gives the same answer as passing the current global setting. Another should confirm that an explicit separator wins when the global setting differs from it.